The tuner class does two jobs at once. It turns audio into readings, and it also runs capture: it follows device changes, restarts after stalls, stretches of digital silence or a recording the sound server has ended, tracks the capture state, and tells an observer about each step. That second job has grown into a dense state machine woven through the tuner's members and locks. This makes it hard to read, hard to test on its own, and easy to break when either side changes. I want capture control kept apart from the tuner. The tuner's public behaviour, the observer's notifications and the teardown order must stay exactly as they are.

Today `Tuner` owns everything about capture itself. It holds the `AudioHardware` pointer, `captureMutex_`, `terminated_`, `procBound_`, the atomic `captureState_` and the observer pointer. It also holds the restart bookkeeping (`lastRestartCause_`, `cyclesAtRestart_`, `whyTold_`, `startCause_`), the input device and its name under `nameMutex_`, the read-back `mSafetyOffset` and `mBufferSizeFrames`, `mFormat`, and a `StallGuard` whose callbacks land in `inputStalled`, `inputSilent` and `inputHeard`. Its private methods `restartLocked`, `startLocked`, `stopLocked`, `setInputDeviceLocked` and `setCaptureState` make up the state machine. The `CaptureState` enum, the `CaptureObserver` interface and the restart-detail constants with `isRestartDetail` sit in the tuner header, even though none of them are about analysis.

I plan to move all of that into a `CaptureControl` member. It takes the hardware, the input procedure, and its context as arguments. The procedure is `TunerInputProc` with the tuner as context, so the real-time path keeps its current form. For the two points where capture needs the analysis side, the tuner becomes a `CaptureClient`. `prepareCapture` configures analysis for a format and returns the failure text, and `forgetCapture` unconfigures it. I prefer this over keeping a back-pointer to `Tuner`, because the capture logic then depends only on that narrow interface and can be driven by a fake client in tests. The enum, observer and detail strings go with it, probably into the new header, and the tuner header includes that header instead of `StallGuard.h`, so existing callers still see those names. The frame-counting and digital-silence helpers move with the capture code too.

The tuner keeps its public surface and forwards to the new member. `captureState`, `inputDevice`, `inputDeviceName`, `setCaptureObserver` and `format` become one-liners. `start`, `stop`, `setInputDevice`, `audioHardwarePropertyListener` and `recordingEnded` delegate. Since `configureCapture` no longer records the format, `format()` has to come from the capture side, which now owns the format it read from the device. `applicationWillTerminate` splits: letting go of the hardware, stopping and moving to `Terminated` belong to capture, while writing the settings back to defaults probably stays in the tuner. I still need to confirm that it does.

Teardown order matters most here. `capture_` is now the last member, so it is destroyed first, before `analysis_`, `doorbell_` or the ring it feeds. `~Tuner` also closes it explicitly, so no input cycle rings the bell, and only then resets `doorbell_`. Because `close` runs once from `~Tuner` and again from `~CaptureControl`, a second call has to be harmless. That means shutting down the stall guard, removing the listener and stopping all must tolerate repetition. Inside `close`, the stall guard still shuts down outside the capture lock, for the same deadlock reason as before.

One edge case I need to check: the property listener is now registered in the member's constructor, during member initialisation, not at the end of the tuner's constructor body. A device-change notification could therefore arrive before the defaults are read and the note mapper is set up. I need to confirm that such a notification is harmless when capture has not been started.

Tests should pin down that nothing observable moved. The observer sees the same sequence of states and details for a stall, a run of digital silence, a recording the server ended, and a silent input. A repeated restart with no input in between is not told again, and sound after a Running-with-why brings a bare Running. Termination leaves the state `Terminated` and the settings written. `format()` reflects the set-up device. Destroying a tuner, with or without terminating it first, stops capture cleanly.